The start-up and shutdown dialog titles are hard-coded Japanese strings. They cannot follow the user's chosen language the way other UI text is meant to. The upgrade-notice title and the shutdown question title should come from the shared message catalogue, so the application can be localised consistently.

This header declares UpgradeNoticeTitle and ShutdownQuestionTitle as constexpr pointers to fixed Japanese literals. MainLoad uses the first for the upgrade notice, and RunShutdown uses the second with the save question. A compile-time constant can never reflect a runtime language choice, so these titles stay Japanese whatever the catalogue offers. The same pattern is being replaced across the codebase: SaveQuestionText, AboutTitle, RedoCaption and the editor hints all move to text::Msg lookups. This header should match them.

I'll turn each constant into an inline function that returns text::Msg with its own MessageId, and include the Messages header. A function, rather than a const initialised once, keeps the lookup lazy, so a language switch after static initialisation still takes effect. UpgradeNoticeHelpTopic is a number, not text, so it stays constexpr. Every use site must add the call parentheses, including the ShowMessage calls in MainLoad and RunShutdown. A test should check that each title returns the catalogue entry for its id, and that a catalogue switch changes what is returned.